File dialog flags are magic numbers: 4 means no read-only box, 6 also asks before overwriting, and the desktop save dialog tests bit 2. Saving pictures is also a virtual on every Services implementation, though each one does the same thing. The flags should have names, and picture saving should be one shared path.

Today FileDialogRequest::flags carries bare numbers, documented only in a comment ("4: no read-only box; 6: also ask before overwriting"). DesktopServices::ShowSave decides whether Qt confirms an overwrite by testing `r.flags & 2`. Anyone reading that has to find the comment to know what 2 means. I'll give the bits names in the header next to the struct: an open-dialog flag of 4, an ask-before-overwrite flag of 2, and a save-dialog value that combines them. The numbers stay the same, so existing requests behave as before. ShowSave then tests the named overwrite bit.

Separately, Services::SavePicture is pure virtual, yet both DesktopServices and ScriptedServices just forward to SavePictureFile. The indirection only adds an override every implementation must repeat. I'll drop the virtual and both overrides. The script runner's SaveCanvas and ExpectCanvas will call forms::SavePictureFile directly. Other callers of SavePicture still need a look. A test should pin down that a save request still asks before overwriting and an open one does not, and that scripted canvas saves still write files.